The draw commands (triangle, box, circle, text, line) need to cope with coordinates at the very ends of the 32-bit integer range and with huge floating values like 1e300. They should finish quickly, not overflow or spin, and draw only the part that falls on the canvas.

The GuiDraw Shapes test already covers moderately large inputs: a line from -5x-5 to 20000000x20000000, and a circle and ellipse of radius around 100000. It does not reach the full int32 range or 1e300-scale doubles. With endpoints at -2147483648 and 2147483647, differences and squares in the rasterizers can probably overflow 32-bit arithmetic. A loop that steps across the whole extent, rather than clipping to the canvas first, would also take far too long. So each primitive probably needs to clip, or use wider arithmetic, before iterating. That still needs checking per shape, including text placement and float-to-int conversion of 1e300.

The test I add pins the expected result. One filled triangle with no pen spans the extremes, and only its lower-left half covers the 8x4 canvas. After it, a box, a huge circle, text placed at the minimum corner, a 1e300 line and a 1e300 circle, all with fill-pen off, leave that triangle pattern unchanged. The test must also finish promptly, which guards against runaway loops.